When the patient data page opens over the live monitor, it can be partly off the bottom or right of the window. The stress panels laid out afterwards can also cover it, and the focus may not be in it. Digits typed for the patient can then reach the stage settings behind and change the protocol. The page should open whole and in front, with the window active and the cursor in the first empty required field.

Today ShowPageOverMonitor shows PatDataPanel and calls PlacePageOverMonitor. That centres the page under pageTop_ and limits the position only to be at least 0, so a tall page can reach past the bottom or right edge. It raises the page once. OnlineMainForm::OnLineDisplay then lays out the stress panels and may set focus to ListBox(4), so the page can end up behind them and lose the keys. I'll clamp the position between 0 and height or width minus the page size. I'll add a step that places the page, raises and activates the window, and focuses the first empty field, falling back to Edit1. OnLineDisplay calls it again when the page is still visible.

The empty-field search sits inside CheckRequiredFields, so I'll split it out and keep that function's focus-and-return behaviour. As a guard, an event filter on PatDataPanel disables Stress->ConfigPanel on show and enables it on hide. A test should pin down that the page lies fully inside the window and that focus lands on Edit5 only when a stress run is chosen. It should also check that ConfigPanel is disabled while the page is open.